The preview's statistics line and the command line both warn about the sign's 0.127 mm curve tolerance. The sign's curves are actually cut far closer to the true curves than 0.1 mm. Only a real deviation should warn, and the statistics should state the tolerance and how close the cut comes.

Today the preview under the statistics shows the figures followed by a line beginning "Warning: " with CurveToleranceWarning({5.08L, 1}). The command line writes the same warning to err. That warning depends only on the tolerance the curves get, 0.127 mm for this sign. It says nothing about how far the cut path actually strays from the curves. For this sign the cut stays well within 0.1 mm, so the warning is a false alarm. The fix is to measure the real deviation of the flattened path and warn only when that exceeds 0.1 mm. Merely raising the tolerance cutoff would be wrong, because it still ignores how close the cut really comes.

The statistics text gains "; curve tolerance 0.127 mm, cut within 0.000 mm of the curves". Both the preview and the command line probably build on the same warning code, so both need a look. The test should check that the shown text equals the figures line alone, that the figures contain that exact phrase, and that err is empty.